On the clay wall-type outwork pages, an improvement width or a cohesion growth k that is entered with a fourth decimal is printed cut to three decimals. The sliding resistance R = c·B is still worked out from the full input, so the page shows a width that does not reproduce the R printed beside it. The wanted outcome is that such inputs print exactly as entered and as used, so a reader checking by hand gets the printed R. Inputs with three decimals should print exactly as they do now.

The sliding page, DB003KAT.PDT, prints the cohesion in field 01, the width in 02 and R in 03. The cohesion-growth page, DB005SIJ.PDT, prints k in field 08. As far as I can tell, all of these print inputs with a fixed three decimals. A width of 22.0066 then reads 22.007, yet R uses the full width: 40 × 22.0066 = 880.264, where 40 × 22.007 would give 880.280. The page therefore contradicts itself. Other parts of the project have the same concern: a verdict should follow from its printed figures, and unit weights in coefficient tables should print as entered. So the fix here should follow that same rule. Inputs should print with the decimals they carry instead of being rounded. The formatter for these fields needs a look. It should keep three decimals at minimum, so that the existing column width and the padding "02   22.007" stay unchanged, and use four only when the value has them.

I'll add a test that runs both cases through OutworkFolder: ImprovementType 1, BearingKind 1, the width in ResultTail[0] and k in BearingCohesionGrad. The four-decimal case should give "02  22.0066", "03    880.264" and "08  3.0042". The three-decimal case should still give "02   22.007", "03    880.280" and "08   3.004". In both cases the cohesion should still print as "01   40.000".